The grid view is tangled up with the feasibility marks that flag the words the grid can no longer fill. It holds a pointer to them, builds their context-menu item itself, and hands them out through an accessor. The shared editor state also carries callbacks that wire the marks and the fill window's options together.

I want the view to know as little about the marks as possible. The marks should own their menu item and their settings hookup. The context menu must keep its checkable item with the same caption, the same object name and the same on/off behaviour, and the marks must still appear in the view's frame.

Today GridView keeps a FeasibilityMarks* member. It creates the marks in its initializer list and exposes them through feasibilityMarks(). It also builds the "Mark the words that can no longer be filled" action in addFeasibilityMarksItem. frame(), recreateGridView and SquaresChanged all go through marks_. On top of that, EditorState carries stopGridCheck, which the marks set and clear, and fillOptions, which FillDialog sets and clears. That is two lifetimes coupled through function slots in shared state.

My plan is to make the marks a named QObject child of the view, with the name "FeasibilityMarks". A static FeasibilityMarks::of(view) finds it among the view's direct children. The view then drops the member, the accessor and the menu helper. The constructor creates the marks locally and only connects changed to update. addMenuItem moves into FeasibilityMarks, with the same caption, object name and checkable toggle, now reading enabled_ directly.

I prefer this over simply keeping the pointer, because the member and accessor are exactly the coupling I want gone, and Qt parentage already gives ownership and lookup. of() dereferences findChild without a check. It is only valid for a view that made marks, which the header comment says.

For the fill options, the marks read st_.fillDialog->options() when a dialog exists and fall back to default TFillOptions. WordSearchJudge switches to its own fillOptions_, and FillDialog stops setting st_.fillOptions. The stopGridCheck hookup goes away. Whatever called it, and where fillDialog and fillOptions_ get set, still needs a look. The draw loop follows the rename of slots to wordSlots. The tests switch to FeasibilityMarks::of(grid()) and the benchmark to FeasibilityMarks::of(*editor.mainWindow->gridView). A test should confirm the menu item still toggles enabled and that dead squares still settle after edits.